The control loop waits out each cycle by sleeping one millisecond at a time and checking the wait timer after every sleep. An idle loop therefore wakes constantly and wastes CPU. It should sleep through most of the wait in one go and still keep its cycle period.

TWaitTimer can only tell whether the interval has passed. TIMEOUT rounds the time since the mark to whole milliseconds and caps it at 2147483647, so a clock reading outside its range cannot make the conversion undefined. It then compares that value with LAST_INTERVAL. Because nothing reports how much time is left, ControlLoop::run can only call pause(1) until TIMEOUT turns true. I will move the elapsed-time calculation into a private ELAPSED helper. TIMEOUT will use it unchanged, and a new public REMAINING will return LAST_INTERVAL minus the elapsed time, or 0 once it is not positive.

I do the subtraction in 64-bit because LAST_INTERVAL can be negative or the elapsed value can be capped, and 32-bit subtraction could then overflow. The loop will sleep max(1, REMAINING() - 1) and then poll only the final millisecond, since a sleep may overshoot.

A test should check three things: REMAINING stays at or below the interval right after RESTART, it reaches 0 exactly when TIMEOUT becomes true, and it never goes negative.